At start-up the program reads its data files from the current folder without coordinating with zolmanet, which writes new data sets into that same folder. Two things can go wrong. If zolmanet places a new set while the program is reading, the program reads a mix of old and new files. If a zolmanet run was killed before its new set stood whole, the program reads a partial set and reports nothing. The program should wait while zolmanet places a set. It should refuse a folder that a killed run left incomplete, with a clear start-up report saying what happened and that running zolmanet again into that folder (-o) repairs it.

Today InitInstance installs the message file, registers resources and goes straight into the MsgTry block. That block loads DMFEHL and the other tables, initialises the distance calculation and loads the Pbhf data, all from the current folder. Nothing stops a concurrent zolmanet run from renaming files into place partway through. Nothing notices a working folder left behind by a killed run either. When the start-up fails, the report comes from ZolmaStartBericht, or from ZolmaSpeicherBericht when memory ran out. Neither knows about an unfinished run.

I will use the folder primitives in support/utdatenordner.h. A UtDatenordnerLesen takes a shared lock on "." before any data file is read, so a zolmanet run that holds the folder exclusively while placing makes the program wait. Then UtUnfertigerLauf(".") names the working folder of a killed run whose set is not whole, or returns an empty string. If it names one, I skip the MsgTry block entirely and read nothing. Guessing which files are old and which are new would be worse. UtUnfertigerLauf returns empty when the killed run's new set already stood whole, so the program accepts that state.

The lock has to be released as soon as the last file is read. That is right after DbLoadPbhf and before the main dialog runs; otherwise a running dialog would block zolmanet indefinitely. I also release it after the try block, so every exit path drops it. Freigeben therefore has to be harmless when called a second time. Taking and checking happen inside the existing try, so an allocation failure there still ends up on the ohneSpeicher path.

Once the read is skipped, code stays 0, so the success test needs `halb.empty()` as well. Otherwise the program would unload and return FALSE with no report. The report selection gains a middle branch: memory first, then ZolmaHalbBericht(halb), then the normal start report. ZolmaHalbBericht gives the box text, a line naming the working folder with the advice to rerun zolmanet into this folder with -o, and the line saying where the data files are read from. I factor that last line out of ZolmaStartBericht into a shared helper, and the header comment describes the lock and the refusal.

Tests should pin down the following:
- UtUnfertigerLauf returns the stage folder after a kill at each step, and returns empty when the kill came with every file in place.
- The next zolmanet run, even given the folder with a trailing slash, cleans up and leaves UtUnfertigerLauf empty.
- A failing next run keeps the old set, or the killed run's new set when that set already stood whole.
- The "put back" note appears only when files were actually moved aside.